On the record page, two things look wrong before any recording starts. The elapsed-time display already shows one block's length (00:00:00:040) while the level meter is only monitoring, as if something had been recorded. For a driver without input sources, the disabled source box reads "ASIO-Treiber bieten keine Eing…". The text is cut off, and it names a driver kind that may not belong to the current system. The time should stay at zero until recording begins. The source box should say plainly and in full that there are no input sources.

Today the capture thread passes every block to both analyzers, the time display and the level meter, through the same loop. Neither one checks whether recording is on. So once monitoring starts, the time display counts the first block and the page shows 00:00:00:040 before the user presses Record. The fix belongs in the capture thread, not in the display. The meter still has to move on every block, and the time display should only get a block when `ctx.recording` is set. The change is therefore to split that loop into two calls with different conditions. I will leave `framesWritten` as it is.

The source-box text "ASIO-Treiber bieten keine Eingabequellen" is too long for the combo, and it names ASIO even where that term may not fit. I plan to shorten it to "Keine Eingabequellen". The existing record test that checks the LBText of a driver without sources then has to expect the new string.

In the on-screen record test, I add checks after `started` is set and before the Record control event. First I wait until `heldPeak` rises above 0.01, so the meter has really processed blocks. At that point the time display's model should have Position 0 and Text "00:00:00:000". For the source box, I take the wxWindow and cast it to wxItemContainerImmutable. The test then checks that it has exactly one entry, that the entry reads "Keine Eingabequellen", and that the box is wide enough. Width means the text extent plus room for the drop-down arrow, estimated as twice the character height, is no more than the box width. The message should include the actual width so a failure can be diagnosed. This needs wx/ctrlsub.h.